The benchmark file and the group round-trip test each declare their own identical do-nothing TransferContext so they can drive a TransferDriver without a display. Keeping the same stub in two places invites drift whenever the TransferContext interface changes. Both should use one context that lives in the shared test support code, so there is a single definition to maintain.

At present the benchmarks in this file declare a local SilentContext inside the anonymous namespace. It overrides SetCaption, SetProgressText, SetProgressRange, SetProgressPosition and StepProgress with empty bodies. SendFullGroup and BM_CancelDuringRead each build one of these and hand it to a TransferDriver. The round-trip test declares a byte-for-byte copy of the same class and uses it in its dry run, in Send and in the per-plan receive step. If TransferContext gains a pure virtual, both copies break separately. I will delete both local classes and instead include support/recording_context.h, using test::RecordingContext here and RecordingContext in the test, which already imports korvex::test.

A recording context does not discard calls the way SilentContext does. It probably keeps what it is given, so I need to check its cost inside the benchmark. In SendFullGroup the context is constructed while timing is paused, but the driver then calls into it during the measured exchange. Storing captions and progress steps could add a little time to each run. I expect that cost to be small next to port traffic and latency, but it is worth confirming against the CountingPort ideal-time comparison. I also need to check that RecordingContext is default-constructible and non-abstract, and that the benchmark target links the support library. No behaviour under test should change: the benchmarks and the round-trip test should behave exactly as before.